Several fraction pages ask for more than the level warrants and explain too little when a pupil goes wrong. The hardest unit-fraction sums use denominators up to 100, so a question like 1/100 + 1/99 ends in 199/9900. Exact decimals must be keyed with two places, so "0.5" is held up against "0.50". The middle decimal page mixes exact denominators in with the ones that need rounding. The rounding note stands even over a page with nothing to round. Pupils who cut instead of rounding, or write a whole number with a decimal point, are told only the right answer. Questions should fit each level, and the marks should say what went wrong.

The tests encode the old behaviour in several places. checkFractionToDecimalPage only accepts keys with exactly two decimal places. It allows any denominator from 3 to 12 on the middle page. fractionToDecimalMarks expects Label31 to be visible on every decimal page. The unit-fraction 较难 rows and page7FitsThePage are built around a and b between 50 and 100, with 199/9900 as the widest answer. The generator is being changed to match the task, so these tests have to describe the new promises rather than the old ranges.

For fraction to decimal, an exact value is now keyed as its shortest decimal: "0.5", or "2" for a whole. A rounded value keeps its two places. I am widening keyPattern so the fractional part is optional and has one or two digits. When I rebuild hundredths I pad that part on the right with leftJustified, so "5" counts as fifty hundredths and a missing part counts as zero. The existing rounding bound and the exactness check, which ties "=" versus "≈" to 100·n == hundredths·d, then keep working unchanged. The easy page keeps its terminating denominators 2, 4, 5, 10, 20 and 25. The middle page gets exactly 3, 6, 7, 8, 9, 11 and 12. Those are the denominators where two places are not always enough; 8 is in the list because 3/8 needs a third place. So 3/4 and 1/10 move to the easy page, with new scripted draws. The 3/8 rows get draws that land on 3/8 under the smaller denominator set.

Typing "0.50" for 1/2 is still marked right. The wrong-answer text for ".5" and "0.500" now names 0.5 as the correct answer. When a pupil gives the truncated two-place value, such as 0.37 for 3/8 or 2.66 for 8/3, the mark adds a line explaining half-up rounding on the third place. I keep 0.375 and the 1/3 cases without that hint, so the test pins down that the hint is reserved for cutting and does not appear on every wrong answer. Label31 is expected to be visible exactly when the page is not the easy one.

For unit fractions, the harder add and subtract levels become denominators from 10 to 50 whose common denominator is at most 100. FractionPromise gains a commonDenominatorAtMost field, and the unit helper takes it with 0 meaning no limit. I replace the 1/100 + 1/99 row with 1/50 + 1/20 = 7/100. The subtraction redraw row now lands on 10 and 50, giving 2/25. page7FitsThePage must still feed the widest questions the level can produce. So I script ten denominator pairs that each have a common denominator of at most 100. The first pair is 50 and 20, so the first mark reads 7/100. The layout checks against the result bar width stay as they are.

The multiplication and division promises change too: 分子为1 中等 goes to 25 at most, and 分子为任意 中等 to 19. These are probably generator bounds I still need to confirm match the new code. The last mark check gets the same kind of explanation: a whole number written with a point is wrong on every page, and the mark ends with "，整数不用写小数点".

The tests should pin down four things. A whole key is matched by the pattern, for example a hard-page 4/2. Keys of one digit and two digits both compute correct hundredths. The middle page's denominator set is exact. The rounding hint appears only for the truncated answer.